The failure-injection tests for resuming an interrupted run cover only a cut-short output file. They never check that a dry run from these states makes none of the traced calls and leaves every file untouched. They also skip resuming from an output that is complete but still marked as unfinished, both with and without the undo file. Please add coverage for these, so regressions in resume and dry-run behaviour get caught.

Right now `fail_each_call_of_run` restores a three-file state, calls `failing_calls` to collect the calls of a clean run, and then fails each one in turn. No part of it checks `--dry-run`. I'll begin the helper with a dry run from the same state: set `command_` to `--dry-run pak0.pak`, restore, snapshot the directory, and expect `failing_calls` to report nothing. Then I snapshot again, drop the `trace` file from both snapshots because tracing writes it, require the two to match, and set `command_` back to `pak0.pak`. Doing it inside the helper means every scenario that uses it checks the dry run, not just the resumed one.

In the "resumed" scenario I also want the state where all the data has been written but the header still carries the in-progress marker. I build that as "\x89TWc" followed by `result_` from byte 4 on. I'm assuming the real header differs only in those first four bytes; that needs a look. I test it with the undo file present and with `u_` replaced by `std::nullopt`, because resuming probably behaves differently when the undo file is missing. Both runs need to lose nothing whichever call fails.